Saving a document always produces an uncompressed file: every object is written out in plain form, and a cross-reference stream, when the document uses one, is stored raw. Rewritten files come out much larger than they need to be. Callers want to choose, at save time, a compression level (0 meaning none) and whether objects are packed into object streams, through `SaveOptions`. Requests that cannot be honoured for a given document must be refused before anything is written, so an existing file at the target path stays intact. Saving without options must behave exactly as it does today.

Today `write_document` writes the `%PDF-` header and the version. It then walks `document.object_table`, skips anything `is_left_out` flags (source XRef and ObjStm streams and linearization dictionaries), and passes each remaining object to `serialize_indirect_object`. After that it checks that the cross-reference offset fits in 32 bits and writes either an xref stream or a classic table. `save_to_path` creates the `OutputFile`, wraps it in a `BufferedFileWriter` and a `CountingSink`, and calls `write_document`. None of these steps takes any setting, so nothing is ever compressed or packed.

I plan to add overloads of `write_document` and `save_to_path` that take `const SaveOptions&`. The existing signatures will forward with a default-constructed `SaveOptions`, which keeps current callers compiling. Compressing and packing objects is enough work that it belongs in its own unit, a `write_compact_body` in a separate writer header. That unit has to skip the same objects the plain loop skips, so I will move `is_left_out` out of the anonymous namespace and keep the other helpers inside it. I use the compact path when `compression_level > 0` or when `object_streams` is set. Otherwise I keep the existing loop exactly as it is, so default output should be unchanged, and a test should check that.

Validation goes through `check_save_options(options, document.xref_state.xref_form)`. Object streams can probably be described only by a cross-reference stream, so the xref form matters here; I still need to confirm what the check rejects. In `save_to_path` I run the check before `OutputFile::create`. By the time the writer exists, the target has already been opened, and a failure at that point would leave a truncated file behind. I also run the check inside `write_document`, because callers that hand in their own sink need the same protection.

`write_xref_stream` gains a `compression_level` parameter. At a nonzero level it narrows the field widths, applies the PNG Up predictor, and adds `Filter` and `DecodeParms`; `Length` in the trailer becomes the compressed length. I pass `compression_level` only when compression is active, and 0 otherwise. That covers the case where `object_streams` is requested at level 0: the body goes through the compact path, but the xref stream stays raw. The 4 GiB check on `xref_position` is unchanged and still applies after a compact body. Every other caller of `write_xref_stream` has to be updated for the new parameter.

Tests should cover these points. Saving with default options gives the same bytes as before. An invalid combination returns an error and leaves a pre-existing file byte-for-byte unchanged. At a nonzero level, the xref stream dictionary carries `Filter` and `DecodeParms`, and the trailer `Length` matches the compressed data. Objects that `is_left_out` flags are dropped on the compact path as well. A compressed or object-stream save reads back to the same objects.